Every song reader checks a time signature read from a file with its own inline copy of the same rule: 1 to 16 beats, a beat unit of 1, 2, 4, 8 or 16, and otherwise 4/4. These copies can drift from the document's own notion of a valid time base. All readers should follow one shared rule so they always agree with what the document accepts.

In the extension record handler, the case that reads a time base takes three 32-bit values. It sets ticksPerQuarter to 32 when that value is not positive. It then builds unitOk and tests beatsPerMeasure inline, falling back to 4/4 before storing the result. The MMS text reader and the Finish method of the stream reader carry the same block. IsValidTimeBase also checks the signature, but it is tied to the tick limits as well, so readers could not reuse it. I am splitting the signature check into IsValidTimeSignature. WithUsableSignature will reset a bad signature to 4/4 and leave ticks alone, and every reader will call it.

Ticks must stay untouched here, because this case already corrects a non-positive tick value on its own. Tests should cover a few cases. A signature like 3/8 is kept. A beat unit of 3 or a beats value of 0 or 17 becomes 4/4. A non-positive tick value still becomes 32.